Writing a settings file carries its own copy of the "write to a temporary, sync, rename over the original" procedure, along with a private write loop and its own handling of file permissions. Whole-file replacement should live in one shared platform facility, and the settings file should use it instead of keeping a copy that can drift from it. Behaviour must not change: a brand-new file is created 0644, a rewritten file keeps its existing mode, readers never see a half-written file, and failures still show up as the file's last error.

Right now `IniFile::Edit` takes the sidecar lock and rereads the target. While rereading, it fstats the open descriptor to capture `st_mode & 07777`, falling back to 0644 when the file is missing. If the serialized document differs from what is on disk, it writes `NAME.tmp` with `O_TRUNC`, fchmods it to that mode, writes it with a local `WriteAll`, fsyncs it and renames it over the target. On any failure after creating it, it unlinks the temporary. That is a complete atomic-replace routine buried inside the settings code, and I'd rather have one shared implementation than a private copy here.

I'll route the write through the shared replace routine in `platform/replace_file.h`. I pass it the target path, the serialized text and 0644 as the mode for a new file, and it reports failures through a string that goes straight into `fail`. The helper then owns the mode handling, so `Edit` no longer needs the fstat or the `mode` variable. Its read block shrinks to just reading the text. `WriteAll` has no caller left and goes away. `ReadAll` stays, since the reread still needs it. The no-op check (`out == text && !text.empty()`) remains ahead of the write, so an unchanged file is still not touched. The header comment currently promises "writes NAME.tmp and renames it", which no longer describes the code. It should point at the shared routine and keep the guarantee that readers see either the old or the new file.

The error strings now come from the helper rather than "cannot create …", "cannot write:" and "cannot replace:". Anything that matches on those texts needs a look. Tests should pin down four things: a first write creates a 0644 file, a rewrite of a 0600 file stays 0600, an unchanged edit leaves the mtime alone, and a failed replace sets `lastError` and leaves the original contents intact.